The player has no keyboard way to move within the playing track. Pressing Left or Right in the track list, or elsewhere outside a text box, should jump five seconds back or forward. Inside the search box, the arrows must keep moving the text cursor.

Today the event filter gives a key-down event a type only for F1 through F12, mapped to the system's virtual-key numbers starting at 0x70. Every other key, arrows included, goes out with type 0, so the loop pass cannot tell Left or Right from any other key. I will give Left and Right their own types, KeyLeft and KeyRight, using the system codes 0x25 and 0x27 so they match the existing F-key scheme. The pass then seeks five seconds from PlayingSeconds() through SeekAndAnnounce, which should also send the desktop its Seeked signal.

The edge case is focus inside an edit. A QLineEdit needs the arrows for its own cursor, so I check the widget with qobject_cast and leave the type at 0 there. The filter still returns false, so the widget keeps the key in both cases. I say this in the comment on the header constants, and I widen the EventKeyDown comment. The test should pin three things. Right in the search box leaves the position alone. Left in the results list near the start clamps to zero. Each seek produces exactly one Seeked signal.